The text dump of the debug directory writes every entry, however many there are, so a malformed or hostile image can flood the output. The debug section should follow the same row limit and table framing that other dumped tables (delay imports, JSON sections, TLS callbacks) now follow. It should stop cleanly at the limit and still report how the directory ends.

Right now the debug Dump prints a "[Debug]" header and then calls line once per DebugEntry with the type name (or its number), TimeDateStamp, SizeOfData, AddressOfRawData and PointerToRawData. That is followed by an RSDS or NB10 CodeView line and a REPRO line when they exist. Nothing caps the number of entries. Other dumps, such as delay imports in the text output and sections, TLS, debug and guard tables in JSON, now wrap their rows in a table and ask per row whether they may go on. The text debug dump should do the same.

I'll open the table with line.BeginTable() before the loop and close it with line.EndTable() after it. Each entry's main line goes through line.Row(), and the loop breaks when Row refuses. The CodeView and REPRO lines stay plain line calls, so they are probably not counted as rows. That means a table that is cut off never shows detail lines without their parent entry. The "End" field still prints after EndTable when the directory is not complete. A test should check that an image with more debug entries than the limit stops at the limit, that EndTable is still reached, and that the End field still follows.